The kzisp free functions are named inconsistently. Chip lookup, the default record table and simulation-spec parsing use PascalCase, while methods like reservedBytes() use camelCase. Callers, including this test helper file, should use one lower-camel style so the API reads uniformly.

This test helper file reaches into kzisp in two places. recordOf looks up a chip's record through ChipRecordDefaults().at(LookupChipIndex(chip)). putReserved fills a SimConfig via ParseSimulationSpec, then copies SimBootLoader's reservedBytes() to the front of the image. The header is moving to lowerCamel free functions: lookupChipIndex, findChipName and chipRecordDefaults. So these call sites have to follow. Otherwise the file stops compiling. parseSimulationSpec is renamed the same way, and its declaration and definition elsewhere still need checking to confirm the new spelling.

The edit is purely a spelling change, not a behaviour change. Unknown names in lookupChipIndex still fall back to record 0, and .at() still does a bounds-checked lookup. Types like SimConfig and SimBootLoader keep PascalCase because they are types, not functions. I'll also grep for any leftover old names in other tests and tools. The header comment on findChipName still says "Like LookupChipIndex" and probably deserves updating too. No new test is needed: the existing suites compiling and passing unchanged is the check.